Today there is no way to compare a logged track against a second, more accurate log of the same trip. Users who test a receiver want to load a reference log alongside the track and have every track record matched to the nearest reference epoch, optionally interpolated. They also want a window that shows the resulting position errors and the reference path drawn under the track. Loading or clearing the track should drop the reference, and the reference should be clearable on its own. This matters for judging receiver accuracy without external tools.

The main form can load and clear one track, and it keeps that track in m_track, filters it, and opens the table, graph, path and satellite views. The data array can already hold a ReferenceMatch and answer ReferenceDiffAt per record. It also gains SetReferenceTrack, so the path form can draw the reference log itself. What is missing is the owner of that second log and the user entry points. I keep the reference as a std::unique_ptr<GPSDataArray> in the form because the array takes only a non-owning pointer. The destructor resets that pointer before the log goes away.

I add LoadReferenceFile, which the menu handler calls after the open dialog. It returns false when nothing is kept. It shows an error box when the file cannot be loaded, gives no record, or has no epoch inside the track's time span. An undated log, such as one with only time-of-day records, is dated on the track's first day, because otherwise it cannot be aligned. MatchReferenceLog runs the matching and tells the views. I keep it separate because the checkable "Interpolate reference" action must rerun it when toggled. That action also persists its state in the settings. DropReference serves Clear reference and is also called whenever the track is loaded or cleared, so a stale match never survives a new track. The loading guard must also disable the two reference actions. A new Accuracy window, opened through NewAccuracyWindow, is added to the window menu.

Tests should pin down that loading a track drops the reference. They should check that a reference with no epoch in the track's span is rejected with an error and nothing kept. They should check that an undated reference takes the track's first date. Toggling interpolation should change the matched differences, and rematching should not happen without a reference.